If a serial settings file from another source has text where the port or baud number belongs (for example "rapid" as the baud), opening settings stops on an error the user cannot act on. Instead, the dialog should open with its defaults, and registering should simply fail to open the port.

ReadSerialSettings copies the table, moves to the first record, and reads Port and Baud with AsInteger whenever those fields exist. When a field holds text that is not a number, AsInteger probably throws ERecordSet. Nothing catches it along the way, so the settings dialog and the link setup end on an error the user can do nothing about. I want a value that is not a number to be handled the same way as an out-of-range value. Mapping it to 0 does that: the dialog already falls back to its defaults for out-of-range values, and port 0 makes OpenProjectLink fail cleanly. I use a small lambda for both fields that also returns 0 for a missing field. I catch only ERecordSet, so other failures are not hidden.

The test stores a file whose Port is the text "COM3" and whose Baud is "rapid", both string fields. It checks that the dialog is shown with port index 0 and rate index 2. It also checks that OpenProjectLink returns false and leaves the link on port 0 at br57600.